The hostile-input test that feeds non-finite and overflowing values into the binary is slow. It starts every run one after another: four values, each across five distance settings and six method settings, with the 1e308 value limited to two of those method settings. That comes to many process launches in a row, all in a single shared scratch directory. The test should finish much sooner by letting these independent runs overlap. It must keep checking exactly the same outcomes for each combination, and each run's leftover files must still be checked against what was there before it started.

Today NonFiniteAndOverflowingValues uses one binary_run::scratch. For each value it writes v.tsv and snapshots box.entries() into `before`. It then loops d from 0 to 4 and m from 0 to 5, skipping m above 1 for "1e308", and runs the binary with -k 2 -o rep each time. Straight after each run it classifies the result: a PCA failure when m is 0 and d is not 3; "error in add centers." when m is 1, d is 0 and the value is not nan; a normal two-cluster end on exit code 0; otherwise one of the seeding messages. The runs do not depend on each other. The only reason they are serial is the loop shape and the shared directory.

To run them side by side, each run needs its own directory, because every one writes "rep" output and a shared box would let runs trample each other's files and spoil the `before` comparisons. I plan to first flatten the triple loop into a vector of (value, d, m) cases with the same skip rule, now written as keep-if value is not "1e308" or m is at most 1. Then I'll hand the index range to for_each_in_parallel from parallel_runs.h, which probably exists already for other tests. Its behaviour around exceptions and thread count still needs a look. Inside the worker, each case creates its own scratch, writes v.tsv with that case's value and stores the result. Nothing gtest-related happens on the worker threads. Assertions and SCOPED_TRACE stay on the main thread in a second, serial loop, so failure output stays ordered and attributed.

scratch may not be movable or default-constructible in a useful way, so I hold the boxes as unique_ptr in a vector sized up front and fill them from the workers. Each worker writes only its own slot, so no locking is needed. The results vector is likewise preallocated and default-constructed. I also turn the args into a small lambda so the worker and the trace message build the identical argument list.

The `before` set changes meaning slightly. Previously it was whatever the box held after writing v.tsv. Now every box is fresh and holds only v.tsv before the run, so a literal {"v.tsv"} is equivalent and avoids reading entries from inside the workers. That assumes a fresh scratch is empty, which seems to be how the other tests treat it. The classification rules and seeding_messages stay exactly as they are, so the test pins down the same per-combination expectations. The only difference is that runs no longer see leftovers from earlier runs in the same directory, which if anything makes each check stricter and independent.

I need `<memory>` for unique_ptr. The scratch directories now live until the end of the test rather than being reused, which means more temporary directories at once, roughly one per case. That is acceptable at this size.